The save dialog, the window and the format-naming code each describe "where and how a document is saved" with a separate type. The dialog's type holds a QString path, and the naming result holds a UTF-8 std::string. Converting between them at every hand-off is clutter and a chance for mistakes. I want one type, with its path in one documented encoding, that the whole save path can use.

Right now chooseSaveTarget receives a SaveTarget whose path is a QString and passes that path straight into QFileDialog. It then calls nameForSave, which returns a NamedSave with a std::string path and a format. To return a result it rebuilds a SaveTarget from the converted QString target and named.format. Those two structs hold the same data. I'll fold SaveTarget into the formats header with a UTF-8 std::string path and a default of Utf8Text, and have nameForSave return it. The dialog code then converts the proposed path with QString::fromStdString when it calls the dialog and simply returns named. It still builds a QString target for the QFileInfo::exists check and the overwrite question, since the dialog only asked about the name as typed. named has to be non-const so it can be returned by move.

The other places that read target.path also need QString::fromStdString: the window title, the close prompt, and BackgroundSave, which has to keep going through QFile::encodeName so non-UTF-8 file-system bytes still come out right. saveAs builds its proposal with toStdString. Tests and tools that construct targets pass toStdString paths. The tests should confirm that saving to a name with non-ASCII characters, not just ä and € content written to saved.txt, still writes the expected file at that path.